The core document struct still carries state that belongs to the document-copy feature and to in-place (append) updates. Today that means the copied catalog text, the update-mode enum and the update and input tables. The catalog writer also has to know the details of how a copied catalog is spliced in. This couples the core to optional features and bloats every document. I want the copy feature to own its catalog text and write that catalog itself. The core catalog writer should only ask whether a copied catalog applies. The copy operations must still refuse to run on anything but a fresh, new document.

Right now `copy_catalog` stores the serialized catalog, "N 0 obj <<...>> endobj ", into `doc->catalog_text`. Later the core `pdfw_write_catalog` checks that optional and calls a file-local `write_copied_catalog`. That function parses the leading object number, maps it back through `object_base` into an id, and records the offset. It then emits the text with " /Pages N 0 R " spliced in right after the first "<<". Every copy entry point (`copy_catalog`, `copy_info`, `pdfw_copy_info_values`) guards itself with a local `check_new_file`. `copy_page` and the encryption `carry` path each repeat the same condition inline. That condition reads `update_mode != PDFW_UPDATE_NEW`, and the header is dropping that enum and field.

The need is structural. The update mode goes away; "dates now" becomes the `info_dates_now` flag, and append state moves to its own struct. So the guard has to be rewritten in terms of what remains: not in document state, or `update`, or `append` set, or `object_base` nonzero. Rather than keep one private copy here and inline copies elsewhere, I'll use a single shared `pdfw_copy_check_new_file` defined beside the copy layer hooks. All copy entry points, including this file's three, will call it, so the condition cannot drift between them again.

For the catalog, I could leave `catalog_text` on `PdfwDoc` and just move the writer. But the point is to get copy-only state out of the core struct. So the text goes into the copy state, reached through `pdfw_copy_state(doc)`. The splicing logic moves here as `pdfw_copy_write_catalog`, registered as `layers.copy_write_catalog`. The core then calls `pdfw_ask_layer(..., false, pages_root)` and falls back to its own catalog when the hook answers false. The copy function therefore has to return false when `doc->copy` is null or no catalog text was captured. That gives a document that never touched copy the normal catalog, and a build without the copy layer gets the default false.

The body moves over unchanged. The text is moved out and reset so it is written once. It throws `PDFW_ERR_INTERNAL` if there is no "<<", no leading digits, or more than 9 digits. It also throws if the id falls outside 1..`obj_count`. On success it sets `catalog_id` and its offset before writing. `write_open_action` changes too. With `input_page_count` gone, the last page is just `page_count`, which is the core's concern.

Tests should pin several things. A copied catalog must come out with /Pages pointing at the right root and its original object number preserved. A document without a copied catalog must still get the writer's own catalog. Each copy call must fail with a scope error on an update or append document or with a nonzero `object_base`. The copy calls must succeed on a fresh one. `pdfw_copy_info_values` should also be checked to still copy slots and the creation date across.